The catalog tests pin too much. Today one test spells out the English and Spanish text for a handful of codes, and another insists the tables hold exactly 114 entries. So every wording fix or added message breaks a test that has nothing to do with lookup behaviour. The tests should check only how lookup behaves. A four-digit code in the loaded table gives its text, and anything else gives an empty string. The tables should still match each other code for code, with no fixed entry count.

The lookup test, LookupIsExactToTheByte, loads the English table and then the Spanish one. For each it checks byte-exact strings for codes like "0210" and "0173", including the Latin-1 bytes in the Spanish text. It also checks a few misses: "9999", "506", "05060", and "0315" under Spanish. The table test also asserts that there are 114 entries. These are copies of data, not checks on behaviour, so any edit to a message string or any new code forces a test edit.

I'll replace the text checks with one loop over both languages, English first and Spanish last. The loop checks a single anchor: code "0001" gives "OK" in English and "Aceptar" in Spanish. That is enough to prove LoadTable switches tables, and those two words are unlikely to be reworded. Spanish goes last because the program's own messages follow whichever table was loaded most recently. Ending on Spanish probably leaves the default language in place for later tests.

For misses, each language should reject an unknown code ("9999") and codes that are too short or too long ("506", "05060"). I'm adding the empty string and "0001 " with a trailing space, so lookup stays exact and does not trim or match prefixes. The stream of the code on failure shows which one broke. I'll drop the size check of 114 but keep the other table test: same size in both languages, codes in order, each code once.